The axial pile design run should work only from the record it is given. Today it reads the soil profile, the unit system and the H-pile table from program-wide state. If that state changes between gathering the input and running, for example after a unit switch, a cleared table or an emptied profile, the run gives different numbers, refuses, or labels its result files in the wrong units. A run, its result files and the page texts built from it should depend only on its input, so that a result can be reproduced and trusted whatever the program's current state is.

Right now the design run takes some of its inputs from its record and the rest from globals. `CheckInput` tests `LayerCount` and `Layers.size()` directly. `PileModulusOf` and `TipSettlementStep` call `IsSI()` with no argument, so they follow the global `UnitSystem`. `CheckPhysicalRanges` builds its messages from `LengthUnitLabel()` and `IsSI()`. The HP section comes from `HPPiles[HPIndex]`. The header comment even lists `Layers`, `LayerCount`, `UnitSystem`, `HPPiles` and `DecimalSeparator` as things the run reads. This makes `TAxialPileDesignInput` an incomplete description of a run. Gathering the input and running are two separate moments, and anything that changes in between leaks into the result.

The fix is to make the record complete. `TAxialPileDesignInput` gets a `Profile` (the soil profile, which carries its own `UnitSystem`) and an `HPTable`. `CurrentAxialPileDesignInput` fills both from the current state. The helpers take the unit system as a parameter, e.g. `IsSI(Units)`, `LengthUnitLabel(Units)`, `PileModulusOf(..., Units)`, `TipSettlementStep(Units)`. Another option is to snapshot the globals inside the run and restore them afterwards, but that keeps the hidden coupling and is fragile. Passing the data explicitly is cleaner. `DecimalSeparator` stays global: it is a display preference for text, not a physical input, so it does not change the numbers.

Anything downstream that formats a result has to use the result's unit system, not the global one. That covers `AxialPileCapacityFileText`, `AxialPileLoadSettlementFileText` and `PileCrossSectionTexts`, which read it from `R.Input.Profile.UnitSystem`. Some helpers show one run in whatever system the page is in, so they take the unit system explicitly: `AxialPileGridRow(longest, UnitSystem)` and `AxialLoadSettlementPlot(R, 0, UnitSystem)`. `RunAxialPileGroup` needs a soil profile argument too, and its tests pass `CurrentSoilProfile()`. Other callers of these signatures across the project still need a look.

Existing tests need small adjustments. The "no layers" refusal case now has to empty `In.Profile.LayerCount`, because zeroing the global no longer affects an input that was already gathered. The byte-by-byte file test changes the result's own `R.Input.Profile.UnitSystem` to get SI captions, instead of setting the global. The HP test's inline `THPPile` setup moves into a `SetHP12X53()` helper so the new test can reuse it.

Edge cases: an HP run whose `HPIndex` is outside `HPTable` should still be refused based on the record's table, whatever the global table holds. A profile whose `Layers.size()` is not larger than `LayerCount` must still produce "NO SOIL LAYER IS DEFINED", checked on `In.Profile`.

The new test, `ReadsOnlyItsInput`, runs the whole path for a cylindrical pile and for an HP pile. For each, it gathers the input and runs once. Then it wrecks the globals: `LayerCount = 0`, `Layers` replaced by one default layer, `UnitSystem = 1`, `HPPiles` cleared. It runs the same input again. Every length's tip, side and allowed capacities, loads and settlements must match exactly, and so must the pile modulus, both file texts and the cross-section perimeter. It also checks that the capacity file still carries the US caption "ft. ; kips ; kips ; kips", which proves the file follows the run's units and not the global switch to SI.